The block implied-volatility solver source and its test harness have drifted from the project's formatting style. Several lines run past the column limit, and a braced initializer has misaligned columns. The test file has includes out of alphabetical order and a stray double blank line. The request is to bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The solver's logic is fine. What is off is layout. The return in `Started` aligns `solve.Next()` under a column that no longer matches the first row of the braced list. The nested ternary that builds `bisect_status` in `IvLanes` overruns the line, and so does the `status` assignment after it. So does the `done(...)` call in the draining loop that reports lanes that stopped solving. In the test harness, `implied_vol.hpp` sorts before `block_solver.hpp` even though the include order should be alphabetical. There is an extra blank line before the `RunBookIv` comment, and the `IvInputs problem` ternary and the `MISMATCH` printf are wrapped by hand in a way the formatter would not produce.

I will rerun the formatter rather than hand-edit to some other layout, because matching what the tool emits is the point: any other arrangement would just be rewritten on the next format pass. The conditions, operands and order of every expression must stay identical. That means the close/narrow/top choice, the NanInput override, the `WithCanonicalNaN` wrapping, and the printf format string split across the same literal pieces. The edge to watch is the nested conditional, where rewrapping must not change how the operators associate. No new test is needed. The existing whole-book comparison against the scalar `SolveImpliedVol` results, bit-for-bit on value and exactly on status, should still report zero mismatches. That confirms behaviour is unchanged.